When a rename run is killed after claiming a temporary name with an empty file but before moving the entry there, recovery wrongly treats that empty claim as the stranded entry. Recovery should recognise such leftover claims, judge the entry by its real state, and be able to remove the claim.

On platforms that refuse the no-replace flag, a rename first claims its target name with an empty file. In journal recovery, StateOnDisk says Stranded as soon as anything exists at the entry's temporary name. The comment above it assumes whatever stands there is the entry. That is wrong if the process died between the claim and the move: the temporary holds an empty claim, and the entry still sits under its old name. I want the header to declare two functions, MayBeLeftoverClaim and RemoveLeftoverClaim. StateOnDisk then only counts the temporary as the entry when it is not a possible claim while the old name still stands exactly.

The POSIX check is an empty regular file found by lstat, so a symlink or folder never matches. It also refuses zero-byte paths, as DeleteFile does. The Windows build makes no claims, so it returns false and the remove does nothing. A genuinely empty user file moved to the temporary would also pass the check. Requiring the old name to still stand exactly guards that case. Where else claims should be removed still needs a look. Tests should cover: claim plus old name gives Failed, not Stranded; a real stranded entry still gives Stranded; and symlinks and non-empty files are not counted as claims.